When the bridge refuses an input line, either because it is not valid JSON or because it nests too deeply, the reply always carries a null seq, even when the line plainly starts with something like {"seq": 32, ...}. A client waiting on that seq never learns that its request failed. Refused lines should be answered with the top-level seq the client sent whenever it can be read reliably, and with null only when it cannot. Every line must still get exactly one reply. The existing error texts, "Dòng vào không phải JSON hợp lệ." and "Dòng vào lồng nhau quá sâu.", stay the same.

Today any line the JSON reader rejects produces an error reply whose seq is null. The protocol test makes this visible: of the null-seq replies it counts, two come from lines the reader rejects, yet both lines carry a seq of 1 and 2. Because of that, a client that matches replies by seq cannot tie these errors back to its requests.

I can't simply parse again with a higher depth limit, since that would undo the limit the deep-nesting error exists to enforce. Searching the text for "seq" is also wrong: it would match a nested key, or text inside a string such as a url value holding an escaped quote and a brace. So I'll write a small forward scanner, readableSeq, over the top-level object. It walks member by member, reads each key as a string while honouring backslash escapes, and steps over each value. Containers are skipped with a depth counter rather than recursion, so input nested 5000 deep does not deepen the stack. When the key is "seq" it takes the value's text and hands it to nlohmann::json::parse with exceptions off, treating a discarded result as no seq. Only plain values count. If seq is an object or array it gives nullopt, so a rejected line never echoes a structure that could itself be deep.

The scan is deliberately loose about content it skips. It does not check that a skipped value is well formed, so {"request": {"op": }, "seq": 9} still yields 9. A seq that comes after a deep value, as in "late", is still found. A seq that comes before the place the line breaks, as in an unterminated object, is found as well. The scan gives up, and the reply uses null, when members are not separated by commas, when the text is not an object at all (for example "seq: 11"), when the line is just a bare deep array, or when the text ends before a value does. Bracket counting doesn't check that brackets match in kind, which is acceptable for a skip.

The existing test's tally drops from 9 to 7, and it gains direct checks that reply(1) and reply(2) carry the invalid-JSON error. The refused-line reply path in the line handling then needs to use the scanned seq where it now puts null. I should confirm that no other caller assumes refused lines always reply with null.

A new test should feed one line per case and check that the bridge exits 0 and that there is one reply per line, in order, each with the expected seq and error text. The cases should cover a seq read before and after a deep value, non-integer seqs (4.5 and a string), a string value containing an escaped quote, extra whitespace, an unterminated object, and the null outcomes.